The sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature, some expressions run well past the line width the rest of the code keeps to, an empty loop body is split over two lines, and switch cases cram the label and its return onto one line. I want every source file, tests included, laid out in a single style: function-definition braces on their own line, long lines wrapped, and case bodies under their labels. Behaviour must not change. The point is easier reading and review diffs that contain only real changes.

In the WinMM output code, every out-of-line definition puts its opening brace on the signature line: `WinmmOutputC::start`, the destructor, `queue_next`, `feeder_main`, `feed`, `played_frames` and `start_wave_output`. The ternary that clamps `buffer_frames_` to `kMinBufferFrames` is one long line, and so is the `busy` test in `feed`, which reads `dwFlags` through a volatile cast and checks `WHDR_DONE`. The loop that fills the ring while the device is paused has an empty body whose braces sit on two lines. The switch in `played_frames` puts each `case` and its `return` on one line. The decoders, the WAV header parser and the tests have the same habits, so this is a project-wide style question, not something local to this file.

What I want is purely visual. Function definitions get their brace on the next line. Expressions that overflow get wrapped, with the continuation indented under the assignment or the condition. Short in-class members such as `size()` or `rate()` stay on one line, because that compact form is still fine for inline bodies. An empty loop body becomes a single `{}`. Each case label gets its statement on the line below.

I could fix these by hand, file by file. I would rather let the project's formatter do it once, across every source file, so the result can be reproduced and kept up later without anyone arguing over where a brace goes. The formatter settings still need a look to be sure they express these rules, in particular the in-class versus out-of-line difference and the case-label rule. I also keep the work to layout only. No renames, no logic tidying, and no comment rewording go in with it, because a reformat that also carries a small behaviour change is close to impossible to review.

A few places need a careful look after the reformat, because a slip there would change meaning. The ring-filling loop does all its work in the condition `i < kBuffers && queue_next()`, so collapsing its body must keep the semicolon-free `{}` and leave the condition exactly as it is. The `busy` expression must keep its precedence and the volatile read once it is split. The comment about queuing the whole ring while paused must stay directly above `waveOutPause`. The ternary in `open_wav_decoder` that maps `WavCode` to `DecoderCode`, and the wrapped `le32` shifts, must stay the same expressions with only their line breaks moved. The closing `}  // namespace` comments stay as they are.

Beyond this file, the same pass touches the Ogg decoder and its callbacks, the WAV decoder and its `FileInputC`, the WAV header reader, the decoder dispatcher that opens files by path, and the test helpers such as `open_bytes`, `read_all` and `rms`. Any other source files the formatter covers probably change too. Anything the formatter would mangle, such as hand-aligned tables, is worth checking for before committing to the run.

For verification, the existing decoder and WAV tests should pass unchanged, since no behaviour moves. The build should produce the same warnings as before. Running the formatter again in a check-only mode should report no differences. That last check is what keeps the style from drifting back, so it is worth wiring in wherever the project runs its other checks.